The screen encoder's inner loop is slower than it should be. It writes the escape stream through an output pointer that is kept as a member. Every byte stored through a char pointer may alias that member, so the compiler reloads and re-stores the pointer between bytes, even on the common path of plain glyphs and short cursor moves. I want this loop to run faster without changing the bytes it produces. Redraw output must stay byte-for-byte identical: the same moves, the same colour codes, and the same cursor and wrap bookkeeping.

Today `putMove` builds a CSI sequence in a local `kMoveBytes` buffer. It then copies the whole buffer into `at_` and advances by the real length. That is a workaround for the aliasing problem, and it only covers moves. In `encode`, each cell whose position differs from the cursor, or that has a wrap pending, still goes through `moveTo`, and every cell then goes through `put(*glyph)` or `writeLook`. All of these write through `at_`, so the pointer is probably reloaded on every store. This is the hottest loop in the encoder.

I plan to give the loop its own local `char* at`. A local pointer that never has its address taken cannot be aliased by char stores, so it can stay in a register. To make that work, `putMove` becomes a static function that takes a pointer and returns the advanced pointer. The existing member form stays as a thin wrapper that assigns the result back to `at_`, so `putRelativeMove` and other callers keep working unchanged. That also removes the need for the local buffer and the 32-byte copy.

Inside the loop, plain glyphs are copied straight from `glyph->text` and the pointer advances by `glyph->size`. The common same-row forward jump gets an inline path: same row, no `pendingWrap_`, a known column (`cursorColumn_ >= 0`), and `gap > kMaxRewrite`. That path emits CSI gap C through the local pointer and updates `cursorColumn_`. All other moves, and all non-plain looks, write `at` back into `at_`, call `moveTo` or `writeLook`, and reload `at` afterwards. After the loop, `at_` receives the final pointer before the `at_ == begin` check.

There are two risks. First, the inline move must produce exactly what `moveTo` would emit for that case, so I still need to check `moveTo`'s choice between rewriting and a relative move, and confirm it picks `C` with the same count there. Second, copying the full `glyph->text` writes past the glyph's real size. I need to confirm that the reserved output slack covers this, as it previously covered the 32-byte move copy.

Tests should compare the encoded output against the expected bytes for several cases: sparse updates on one row with gaps just at and above `kMaxRewrite`, cells at the last column that set pending wrap, a first frame where the cursor column is unknown, and mixed colour groups that route through `writeLook`.